The question setup dialog is kept for the whole run, but its custom-list and importance parts capture the user's files once, when they are built. When the learner switches user partway through the run, these parts keep reading and writing under the old user's folder. That affects the custom question list and the importance file. They should always act on whoever is the current user, just as they already follow the dictionary in use.

Right now SetupCustomListPart and SetupImportancePart each take a UserFiles by value and store it in user_. The dialog builds it once, as UserFiles(settings_), so the folder is fixed at construction. files_ is already held by reference so that DicInUse is read on each use, but the user is not. chkCustomQuestionClick passes user_.folder() to TfrmCustomQuestion, and chkImportantQuestionClick opens an ImportanceFile from user_.file(...). Both go stale once the user changes. The dialog itself does not have the same problem, since it holds the whole TUserSettings by reference and calls settings_.userFolder() at each use.

I'll change both parts to take a CurrentUserFiles and call user_() at each use. That gives the files of whoever is current at that moment. Snapshotting a new UserFiles every time the dialog opens would be the other option, but it spreads refresh logic around, and a caller could still hold a stale value. Passing the whole TUserSettings down, as SetupDictionaryPart does now, would tie small parts to the full record. So TfrmQuestionSetup and SetupDictionaryPart also move to the narrower groups: CurrentUserFiles, PathSettings&, and DrillOptions / DefaultDictionaryTypes where needed. Whoever builds TfrmQuestionSetup will need updating, which I still have to look at. The header comments should now say that both user and files are read at each use.

A test should create the dialog, switch the current user, and then tick the importance box. It should check that the importance file is looked up under the new user's folder, and that the custom-list dialog gets the new folder too.